Opening an investment transaction, a security, or the update-prices sheet currently shows only a generic placeholder instead of a usable editor. The investing screens exist, but the sheet router does not reach them. Users need these three sheets to open their real views, so they can edit investment transactions and securities and refresh prices.

Right now SheetRouter::makeEditor sends Kind::investment, Kind::security and Kind::updatePrices to a shared fall-through that returns placeholder(sheet). The comments on those cases already name the intended views and their inputs: an account ID plus a transaction ID, a security ID taken from sheet.id, and no argument for updating prices. The other kinds in the same switch build their real views with std::make_unique or a static factory, so I follow the make_unique style used for GoalEditor and ReconcileView rather than going back to the placeholder.

I include the three investing headers and pass context to each constructor to match the other editors. The investment editor takes sheet.accountID and sheet.transactionID as they are. SecurityEditor takes sheet.id, which I assume is an optional, with no value standing for a new security, as it does for GoalEditor. I still need to check that the constructor signatures accept these types. A test should confirm that each of the three kinds now returns its own widget type and no longer the placeholder, including a security sheet opened with no id.